When resizing a JPEG that carries an EXIF orientation other than upright while auto-orient on load is on, the streaming resize path still reads the whole file into memory. It then gives up, because a turned photo is resized whole, and the regular path loads the same file again. Large rotated photos therefore cost double I/O and an extra full-file buffer for nothing. The file is also opened once just to sniff its first bytes and again to read it. A rotated JPEG should skip the streaming attempt before any bytes are read. Results must not change.

Today `ReadStreamableJpeg` rejects standard input and any `load.flags`. Otherwise it opens the file with `fopen`, reads three bytes, and asks `CImageFile::Sniff` whether they are a JPEG. If they are, it reads the whole file (capped at 1 GiB) into `bytes`. `ResizeFile` then runs `CImageInfo::Inspect` on those bytes, calls `FitReducedDecode`, and tries `StreamResizeJpeg`. Nothing in that decision looks at orientation. With `load.autoOrient` set and an EXIF orientation above 1, the whole file is buffered, `StreamResizeJpeg` declines because turned photos are resized whole, and the fallback reads the file again. The other branch reads the header with `CImageInfo::Read` only when a minimum width or height is asked for.

I'd rather decide from the header before touching the body. For any input other than `kStandardStream`, `ResizeFile` reads `ImageInfo` once with `CImageInfo::Read` and calls `FitReducedDecode`. It then passes `info` into `ReadStreamableJpeg`. That function declines when flags are set, when `info.format` is not JPEG, or when `load.autoOrient` is on and `info.orientation > 1`, and only then calls `ReadWholeFile`. This replaces the hand-rolled `fopen`/`fread` sniff, so `<cstdio>` is no longer needed. The stdin check moves up into `ResizeFile`. An alternative is to keep the sniff and add an orientation check after `Inspect`, but by then the whole file is already in memory, so it misses the point.

Several details need care. `FitReducedDecode` now runs for every readable non-stdin file, not only when a minimum size is set. I still need to check that it leaves `load` alone when no minimum applies, so non-JPEG and no-minimum resizes stay the same. When `CImageInfo::Read` fails, the streaming attempt is skipped and the whole-image path reports the error, which seems right. A turned file with auto-orient off still streams, as before. Files over 1 GiB still make `ReadWholeFile` fail and fall through. The `bad_alloc` catch still covers the byte buffer.

Tests should cover four cases. An upright JPEG should still take the streaming path and give the same output. A JPEG with orientation 6 and auto-orient on should give the same correctly turned result as before, ideally without the body being buffered by the streaming attempt. The same file with auto-orient off should still stream. A non-JPEG with a minimum size should still get its reduced decode.